The AWB statistics-failure test checks the warning logged when a pipeline has no sensor, but not what imageTotalPixels ends up holding. Pin down that with no sensor, the pixel total falls back to the largest unsigned 32-bit value, so later thresholds cover every possible pixel.

Today the StatisticsFailures test builds a plain ControlAWB_PID named "VOVA_CTRL_AWB-PID". It then checks that configureStatistics reports QOV_ERROR_NOT_INITIALISED and that setPipelineOwner logs that imageTotalPixels cannot be computed because the pipeline has no sensor. What the member holds after that warning is never checked. The intent is probably that it stays at the "everything" value, 4294967295. The cheapest way to read a member the public interface probably hides is to wrap the object in the Probe helper. That helper is presumably already used elsewhere in this file to expose internals. Adding a getter to the production class only for a test would be the other route, and I would rather not do that.

The assertion goes right after the no-sensor warning check, alongside the existing checks for the missing WBS module and the parent's failed setPipelineOwner. The other calls on lone should keep working through Probe. Whether Probe really forwards the constructor and exposes imageTotalPixels still needs a look. I am writing the expected value as an unsigned literal so the comparison does not cause sign-conversion warnings.